SIGQUIT (Ctrl+\ on a terminal) is not handled as a stop signal. Today it kills the program at once. A run in progress is left marked "running", and a core file may land in the working folder. SIGQUIT should stop a run the way "Stop" does, and the program should then end by that signal, exactly as SIGINT, SIGTERM and SIGHUP already do, with no core dump left behind. The app test harness must be able to launch the program with SIGQUIT at its default action, and it must report whether a signal produced a core dump, so tests can check this.

The app test harness forks the program and, before execv, resets SIGINT, SIGTERM and SIGHUP to SIG_DFL. It does this because a test runner may ignore them, and the program keeps an ignored signal ignored. SIGQUIT is not in that set. Now that the program is to catch SIGQUIT too, a runner that ignores it would silently defeat the test, so SIGQUIT needs the same reset. Outcome records only the exit code, the terminating signal and the two output streams. A test therefore cannot tell whether ending by SIGQUIT dumped core, which is the very behaviour that has to go away.

I am adding a coreDumped flag to Outcome and setting it from WCOREDUMP, guarded by WIFSIGNALED, because WCOREDUMP only means something for a signalled status. The stream operator will append " (core dumped)" after the signal number, so a failing check shows it. The batch harness has its own Outcome, and it gets the same field and printing so the two stay in step. On the program side, catchStopSignals gains SIGQUIT. endBySignal has to suppress the dump before it re-raises. Setting RLIMIT_CORE to zero alone is not enough, because a core_pattern pipe still receives the dump, so the process also has to be made non-dumpable.

The tests should send SIGQUIT during a run and to an idle window. They should pin down that the program ends by that signal, that coreDumped is false, that the run is cancelled, and that no file starting with "core" appears in the working folder. To make that last check possible, the run's working folder has to be the clip's folder.